Text fitting and wrapping in the terminal UI treat every code point as one column. Wide characters such as CJK take two columns and combining accents take none, so labels with them come out too wide or too narrow. Columns shift, borders are overdrawn, and wrapped lines run past the panel edge. fit() and wrap() should measure text in terminal cells: a fitted string fills exactly the requested cells, wrapped lines stay within the width, and accents stay with their letter. Other code, such as the canvas and the input field, also needs a way to ask how many cells a character or string takes.

Right now `fit` cleans the string into code points and compares `points.size()` with `n`. It pads with spaces to `n` code points, or cuts to `n - 2` code points and adds "..". For `n <= 2` it cuts to `n` with no dots. `wrap` does the same kind of count. It compares `line.size() + word.size() + 1` with the limit and chops long words every `limit` code points. That count is right only when every code point takes one cell. A CJK character takes two cells, so the result is too wide. A combining acute takes none, so the result is short, and a chop can split an accent from its base letter.

I want a single width function per code point that the canvas and the input view can also call, so all of them agree on widths. For printable ASCII it returns 1, and for C0 controls below 0x20 it returns 0. Values above 0x10FFFF are not valid code points, so it returns 1 for them. Everything else goes to utf8proc's `utf8proc_charwidth`, which I don't want to re-create as a hand-made table. The header needs to declare `cellWidth` and a `textWidth` for whole strings, and the build needs to link utf8proc. Both still need a look.

Both `fit` and `wrap` need one helper: the longest prefix that fits in a given number of cells, plus the cells it actually uses. A zero-width mark adds nothing, so marks right after the last character that fits are kept, which keeps the accent with its letter. A wide character that would go past the limit stops the prefix. Then `used` can be less than the budget, and `fit` pads the gap with spaces before the "..", so the output is still exactly `n` cells. The `n <= 2` case uses the whole `n` with no dots, as it does today. The short case pads with `n - width` instead of a code-point difference.

In `wrap` I track the line's width next to the u32string. The separating space counts one cell. When a word is too wide, I cut it at the prefix boundary and subtract the used cells from the word's width. One edge case needs care. On a line one cell wide, a wide character fits nowhere, so the prefix is empty and the loop would never end. I force one character onto the line. If that character is the whole rest of the word, I stop and let it overflow, because no other way exists.

Tests should cover these cases. `fit` on CJK text that fits exactly, that needs padding, and that must be cut where a wide character straddles the cut point, which should produce a space before the "..". Also `n` of 1 and 2 with wide text, and an accented string whose marks survive both padding and truncation. For `wrap`: lines of wide words measured in cells, a long CJK word split into parts no wider than the width, and width 1 with a wide character ending without an endless loop.